The statistics windows open at fixed sizes, so lists with many columns are cut off and need horizontal scrolling. Bar charts covering thirty days or fifty games squeeze every axis name down to "...". The windows should show all their columns where the screen allows, and crowded chart axes should carry readable labels.

Today each statistics dialog calls resize with a fixed size, for example 900 by 620 in frmGameStat and 820 by 500 in frmHighScore. When the fitted columns add up to more than that, the list scrolls sideways. I want one shared helper in this header. It takes the window, the lists whose columns must fit, and the usual size. It widens the window to the widest header length plus a fixed allowance for margins, frame and scroll bar, never shrinks below the usual size except to stay within the screen's available width. Each dialog then calls it instead of resize. The last column no longer stretches, so right-aligned figures stay under their captions.

For charts, FeedChart keeps its signature. Behind it, an axis with more than ten points is replaced by a category axis that names every few points in full, using row labels or else numbers. A test should check that the window width is clamped to the screen and that the label step covers rows just above ten.